Caption descriptions in the scheme session are looked up by a symbol that this code works out itself for each entity kind. It uses the absolute subtype for objects and a params byte for proportional constructions. That rule belongs to the entity, so every place that needs a caption symbol gets the same answer. Lookups must return the same descriptions as today.

Today CaptionDescriptionFor switches on entity.kind(). For kKindObject it passes std::abs(entity.Subtype()) to captions_.ForEntity. For kKindProportionalConstruction it passes params().perKindByte, and every other kind passes 0. Knowing where each kind keeps its caption symbol is an entity detail, and keeping it here means any other caller has to copy it. I will ask the entity for its symbol through CaptionSymbol(). Only the choice between a per-symbol lookup and the single description stays in the session: objects and proportional constructions get per-symbol descriptions, the rest pass 0. A switch with one shared call collapses to a boolean, so I use that. Once std::abs is no longer called here, the <cstdlib> include goes too.

Everything depends on CaptionSymbol() giving exactly what the old branches gave. For an object with a negative subtype it must return the absolute value, and for a proportional construction it must return perKindByte. I still need to confirm this against the entity code. A test should pin three cases: a negative-subtype object and its positive twin resolve to the same description, a proportional construction resolves through its byte, and any other kind gets the single description.